Screen reader users can't tell the help "i" buttons apart in the settings. In the Lightroom "Catalogue name" row and in the copy-files toggle rows, each help dot has no spoken name. Each dot should announce which setting it explains, so keyboard and assistive-tech users can find the right help.

Right now the Lightroom catalogue name row in AfterCopySettings::lightroomRows builds an InfoDot inline and passes it straight to addWidget. The toggle rows in CopyFilesSettings do the same whenever help is non-empty. Nothing sets an accessible name on these dots, so assistive technology probably gets nothing useful, or only a generic widget description. A page with several dots then sounds like a row of identical unnamed buttons.

I'll keep each dot in a local variable and call setAccessibleName before adding it to the row. The names should follow the visible label with " help" appended: "Catalogue name help" here, and text plus " help" in the toggle helper. Naming each dot at its call site keeps the label wording next to the label itself. Setting the name inside InfoDot instead would mean the dot has to know its neighbouring label, which it doesn't. Rows with empty help still get no dot. Other InfoDot uses across the settings pages still need a look. A test should check that each dot's accessibleName matches its row label followed by " help".